The camera module loader allocates its library object on the heap and never frees it, so leak checkers report it at process exit. The module must still load once, stay loaded for the whole process, try the same locations in order, and yield nothing when neither location loads.

Right now cameraModule() builds a new QLibrary for each candidate path: first mu_camera beside the executable, then MU_CAMERA_MODULE. It keeps the first one that loads in a function-local static pointer and deletes the ones that fail. The one that loads is never deleted, so it is an intentional but visible leak. I could wrap it in a static unique_ptr, but that still uses the heap for no gain. Calling unload at shutdown would also be risky, because symbols resolved from the module may still be in use during teardown.

A plain static QLibrary is simpler. I reuse it across candidates with setFileName, and a static bool caches whether any load succeeded. QLibrary's destructor does not unload the library, so destroying the object at exit leaves the module mapped, and the comment should say so. I need to check that no caller expects a fresh object per path. A test should pin down three things: repeated calls return the same pointer, the first loadable candidate wins, and nullptr comes back when both paths fail.